Replaying a cached scan is slower than it should be on inputs with many tokens. When a part is known to contain type words, SkipTo walks every token from the current position to the part's end, even though it only needs to look at the type words and ask the language whether it knows them. On long parts with few type words, most of that walk is wasted. The wanted outcome is that checking a part costs roughly one step per type word it contains, with the same result as today.

Today Replay::SkipTo, when part.has_type_word is set, loops i from next_ up to part.end over tokens_->tokens. For each lexeme it tests type_word and, if set, fails unless language_ exists and IsTypeName accepts the text. Tokens that are not type words still cost a load and a branch. The Scan is built once per input in ScanStore::Find and shared after that, so it is cheap to precompute a jump table there. I'll give Scan a next_type_word vector, indexed by token and one past the last token, holding the index of the first type word at or after that position, or the token count. It is filled in one backward pass. SkipTo then starts at next_type_word[next_] and jumps to next_type_word[i + 1], stopping once i reaches part.end. The sentinel at index count makes i + 1 safe for the last token and ends the loop, because count is at least part.end. This is probably true since part ends index into the token range, but I still need to check it.

Marking type words per part in PartEnd would not cover a resume from an arbitrary next_. A per-position table does. Storing uint32_t keeps the memory cost down, which assumes the token count fits in 32 bits. The bytes_ accounting in Find has to add sizeof(uint32_t) per token. It counts count entries, not the extra sentinel. While I'm here, I'll move the thread_local store into a noinline accessor so the thread-local lookup happens once per Replay construction.

Tests should check the same accept and reject outcomes as before. Cases to cover: a type word as the first or last token of a part, a part whose only type word lies beyond part.end, a null language_, and a resume where next_ sits in the middle of a run of ordinary tokens.